The state each location shows is decided in several places at once. The monitor cycle paints the indicator colour, keeps the list of failing addresses, tracks whether a cycle found anything offline and clears the attention alert. The List View's Ping All and its edit actions change the same fields by their own rules and send their own change notices. The rules drift apart, the window has to listen to several sources, and it is hard to say what a location's state is. All of these decisions should be made in one place, with the monitor cycle only reporting what it found.

Today `MonitorCycle` writes location state directly. `setIndicator` stores a colour in `cfg.table[k].center` and emits `indicatorChanged`. `StopMonitor` uses it to paint every location White, and `nextLocation` uses it to paint a disabled location Black. `entryDone` edits `holdbad` itself: it clears the list on the first failure of an evaluation and appends the entry only when it is not empty. `applyResult` calls `ApplyCycleResult` with the alert sink and then emits. `beginLocations` resets `AnyOfflineThisCycle` unless the cycle is a resumed one. `finishCycle` and `goIdle` set `LastCycleHadOffline` and call `ClearAttention`, and `goIdle` also calls `ForgetFailingCycles`. The cycle also re-emits each probe result as `addressProbed`.

The cycle is not the only writer. In the List View, Ping All clears `holdbad` on the record. The ignore edits demote Cyan to Green and DarkRed to Red. Enabling or disabling a location writes `center` directly. The last two each emit their own notice. So the rules for a location's state are spread over three classes and two signals, and Ping All can wipe the failing list that the monitor cycle relies on. I want one owner, `LocationStates`, that receives facts and decides state.

The cycle will keep only its walk bookkeeping: `BadListStarted`, `AnyBad`, `PartialIgnore`, `ResumeIndex` and `FirstCycle`, and the rule that an entry with no attempt keeps the previous outcome. Everything else becomes a report. It calls `cycleStarted(resumed)`, `cycleAddressFailed(k, entry, first)`, `cycleEvaluated`, `cycleFinished`, `monitoringStopped`, `showAllWaiting`, `showDisabled` and `probed`. I considered two other designs. One keeps the signals and lets the window decide, but the cycle would still write the table. The other shares a helper between the three callers, but that still leaves several writers and several emitters. One object with one change notice is simpler to reason about.

There are edge cases to watch. A resumed cycle must still count offline locations seen before the pause, so the resumed flag has to reach `cycleStarted`. `cycleAddressFailed` must still clear the list on the first failure even when the entry is empty, and must not append that empty entry. Disabling must leave `flash` and `holdbad` alone. The order inside `goIdle` shifts: the attention clear and `ForgetFailingCycles` become one call made before `setMonitoring(false)`. I need to check that nothing connected to `monitoringChanged` reads that state. `StopMonitor` still ends the run, goes idle and only then paints everything waiting, so late answers cannot repaint afterwards.

Other code has to follow. In the header, `MonitorServices` swaps `alerts` for `states`, and the `indicatorChanged` and `addressProbed` signals go away. Whatever builds `MonitorServices` and the window's connections must point at the states object instead. `ListPings` reports probes through `probed` and keeps its own failing list for Ping All. `ListEdits` reports ignore changes and enable changes instead of painting. The `monitor/outcome.h` include can probably go, since `ApplyCycleResult` and `ForgetFailingCycles` are likely declared there and the cycle no longer calls them.

Tests should run a cycle against a real `LocationStates` and check the following:
- A failing entry replaces `holdbad` only on the first failure of an evaluation.
- An empty entry is never added to `holdbad`.
- A cycle with no offline location clears attention.
- A cycle that is paused and resumed keeps attention if the part before the pause saw an offline location.
- Stopping paints every location White, clears attention and clears the failing history.
- A disabled location shows Black and keeps its `holdbad`.
- Ping All no longer touches the record's failing list.